If a clip edit starts while a URL is still opening, the URL-clip append correctly refuses with the warning and leaves the half-made edit alone. However, an address that did open stays loaded in the player and keeps its connection to the streaming server. Pressing STOP afterwards cues that stray address even though it was never added as a clip. When the append is refused, the opened address should leave the player entirely, so that STOP cues nothing and the server sees only its publisher again.

Today `urlOpened` checks `clipEmEdicao()` first and returns early, so the row is never appended and the edit is never posted. By that point, though, the opened item is probably already in the engine's playlist, since the later code reads its props off `item`. The early return leaves it there. The player holds the file, and a live RTMP source keeps an extra client on the server stream. STOP then cues whatever the playlist holds.

The fix belongs in the refusal branch. I take `ctx_.engine.m_objPlaylist` before the check, walk the playlist while `i < PlaylistGetCount()`, compare each `PlaylistGetByIndex(i)` to `item`, remove the match with `PlaylistRemoveByIndex(i, 0)`, stop at the first match, and then return. Clearing the whole playlist would be simpler, but it could throw away entries the user put there legitimately, so I match this one item. A null `item`, which happens when nothing opened, skips the loop. The rest of the append path stays as it is.

The existing test `editBegunWhileOpening` only covers a silent UDP address that never opens, so it can't show the leftover. I'll make it data-driven with two rows, "silent" and "rtmp", and use `rtmpUrl_` for the live case. Before opening, I record `rtmpServer_.clients("aovivo")` as the publisher-only baseline. After the existing assertions, the test should check that the playlist count is 0, click BtStop, and check that the count is still 0 and that `m_pFile->FileNameGet()` is empty. It should then wait, up to 10000 ms, for the server's client count to return to the baseline. That last check confirms the removal actually closes the connection, not just the playlist entry.